When a SQLite table has to be rebuilt, the migration script calls the step unsafe but mixes two kinds of reason. Some mean data will be lost, such as a dropped column. Others only mean the copy may fail on DB 2's existing rows, such as a new NOT NULL column or a column becoming NOT NULL. Keys, references and checks that are new in DB 1 are not flagged at all, even though existing rows can break them.

Wanted:
- Steps that may fail are marked as such and carry queries that count the offending rows.
- An INTEGER PRIMARY KEY column is not flagged as possibly NULL.
- The AUTOINCREMENT counter survives a table rename that changes only letter case.

Today `Rebuild` gathers everything worrying into one `reasons` list and passes the joined text to `Add`, which marks the step unsafe. Besides dropped columns, three kinds of reason land in that list: a narrowing type, a new NOT NULL column with no default and not generated, and a column that becomes NOT NULL. Dropped columns are joined into a single "drops the columns … and their data" phrase. A user reading the script cannot tell "this throws data away" from "this may stop the script if some row does not fit". Nothing tells them how many rows are at fault. The planner now has a may-fail marking on a step, which holds the step back like an unsafe one and attaches row-count queries. The MySQL path already uses it for a column becoming NOT NULL. The SQLite rebuild should use it too.

So I split the work into `reasons` for real loss and a parallel pair, `risks` and `checks`. Each risk gets a matching row check built by the helpers: `AnyRow` for a new NOT NULL column, `Nulls` for a column turning NOT NULL, `SharedValues` for new keys and `Orphans` for new references. After `Add`, I call `MayFail` only when there is at least one risk. A step may then be both unsafe for loss and may-fail; `MayFail` keeps the mayFailOnly flag right in that case. Dropped columns each get `DropReason`, matching what the MySQL path does per column.

The gap is wider than the NOT NULL cases, because a rebuild creates the table under DB 1's definition and then copies rows in. The risks I add are:
- a primary key whose column list differs from DB 2's;
- a unique or constraint index not already in DB 2, tested with `IndexIn` under the own translator;
- a foreign key not matched by `KeyOf`;
- a check whose normalized expression, under each side's qualifier, matches none of DB 2's.

Some of these cannot be counted, and those get an empty `RowCheck`, which keeps the step held with no query:
- a unique index over expressions, where a part has no column name;
- a partial unique index;
- a check while columns are being renamed, since the check names columns by DB 1's names, which DB 2's rows do not have yet.

An `INTEGER PRIMARY KEY` column is the rowid and can never hold NULL. Flagging it as "becomes NOT NULL" is noise, so I skip it via `IsRowid`.

The AUTOINCREMENT carry-over reads `sqlite_sequence` under `t2.name` only. When a rename that changes only letter case runs first, the row may sit under DB 1's spelling, so I pass both literals. I still need to confirm that the surrounding query uses this text inside an IN list, so that two comma-separated literals stay valid SQL.

Alongside this, steps now record which table names they shape, so that view planning can order itself. I tag the rename-columns step, each added column and the rebuild with `Shapes`, passing DB 2's table too where the names may differ. `Add` now returns a pointer that may be null, and `Shapes` and `MayFail` both tolerate null.

Tests should pin down the following:
- A rebuild adding a NOT NULL column without a default is may-fail with a count query, not plain unsafe.
- A rowid column gaining NOT NULL raises no risk.
- A new unique expression index or a partial unique index holds the step with no query.
- A new foreign key yields an orphan count.
- A check already in DB 2, written differently, is not reported.
- Dropping two columns gives two reasons.
- The sequence value survives a rename that only changes letter case.